Two places repeat the same steps: the label-setting command and the selection snapshot publisher. Each asks the Finder for its selection, resolves it to file references, walks them and frees everything. Each copy has its own cleanup to get right, and the two can drift apart. I want one shared way to visit the resolved selection, with the same order and result as today.

Today SetLabelOfSelection and write_selection each create an AEDescList and call MoreFEGetSelection with SelectionIdleProc. Each then calls GetFSObjects, loops over the array, frees it and disposes of the selection. The label path also needs to know whether anything resolved so it can post its distributed notification. A callback walker, declared next to GetFSObjects in this header, fits this better than returning the array, because then no caller owns the array or the selection. It takes a proc and a refCon, keeps GetFSObjects' order (last selected item first), and returns the count. A count of zero covers both "Finder did not answer" and "nothing resolved". The header comment should say this, and it should say that proc keeps nothing. The section comment also needs updating, since these helpers now live in CommandLine.cpp and AppleEventHandlers.cpp.

For edge cases, a NULL array comes with a count of 0, so the loop never runs. I still need to check that free on NULL and AEDisposeDesc on a typeNull desc are harmless. Each caller's per-item work moves into a small callback. AddItemToSnapshot keeps the label clamp to 0–7 and still probes writability for every item. SetLabelOfItem casts refCon back to the SInt16 label. A test should pin down that the walker visits items in the same order as GetFSObjects, and that it returns 0 when the selection call fails.